Closing a service order, or cancelling a closing, should be all-or-nothing. If any single statement fails partway through, whether at the first write, the last one or anywhere between, nothing may reach the database. The window must stay open on the order exactly as it is stored, and the user should see exactly one error. Today nothing checks that this holds at every statement, for a pre-closed order or for a closed one. A half-applied closing leaves an order whose stored columns and reported situation disagree, and that matters.

The closing window, TF_Encerramento_Ordem_Servico, runs a series of statements when B_OK is clicked. For an order that is already closed, it first asks whether to cancel the closing and expects mrYes. For a pre-closed order it expects mrOk. The existing backend test only covers the happy paths and the lock on a closed order. Nothing forces a failure at statement n to confirm that the earlier writes are rolled back. Nothing confirms that the window stays visible, or that Q_Ordem_Servico's SITUACAO does not drift from what was stored.

I'll use the module database's statement fault injection, looked up by db::Database::byName(db::DataBaseName). I call failStatement(n) before the click, then read statementFaultPending() after it. If the fault is still pending, the whole operation ran with fewer than n statements. That run has to succeed with no errors and change the stored row, and it ends the loop. Otherwise the operation failed at statement n. Then I expect exactly one error, the stored row and the list's situation unchanged, and the window still open, which I close with B_Sair. Sweeping n upward this way covers every statement without my having to list them by hand, and it keeps covering new ones if the code changes later. I run order 5, the pre-closed one, first, and then order 3, the closed one. I require at least one injected failure for order 5 and at least three for order 3, so a sweep that passes without testing anything fails. The bound of 40 is only a safety cap.

The situation lookup currently lives in encerramento_sql, but it is also needed for the pre-closing, so orderSituation moves to the shared service-order SQL namespace. Probably the closing code has to be wrapped in a single transaction. It also has to reload the order's situation from the database on failure rather than trusting the in-memory row.